The calculator is being translated, but on Windows its message boxes and error boxes are always laid out left to right. In a right-to-left language such as Arabic or Hebrew, a translated message then reads in the wrong direction, with its punctuation out of place. Boxes shown through the Win32 platform layer should follow the reading direction of the current language, so that translated messages read naturally.

Win32Platform::ShowMessageBox and ShowErrorBox pass only the converted strings to win32::ShowMessageBox and win32::ShowErrorBox. They give no hint of direction, so Windows lays the box out left to right whatever the language. The logic layer is now translating these texts with Tr, including "Error saving settings" and the detail notes, so a right-to-left translation can reach these boxes. I want a right-to-left flag passed to both helpers, taken from RightToLeft(). I expect that comes from translation.h, so I include that header. Choosing the direction once, from the active language, fits a message box better than guessing it from each string, as the Qt result label does. A box holds translated prose and belongs to the language as a whole. The helpers in mydialogs still need a look: they must take the new argument and turn it into the right flags, probably MB_RTLREADING and MB_RIGHT.

SetClipboardText returns the English "Cannot open clipboard: …" text. I leave that text as it is and add a comment saying that the caller's logic finds the message by its English wording and translates it. A test should check that both helpers receive the direction when a right-to-left language is active, and that left-to-right languages keep the old layout.